The archive file dialogs show a bare "*.pak|*.pak" filter with no readable description. On save, a name typed without an extension is saved exactly as typed, with no ".pak", so the program can later fail to find the archive. Save dialogs should add ".pak" to such names, and the filter should carry a clear description.

Right now ChooseArchive calls file_dialog_.Show with the kind, the options and the literal filter u"*.pak|*.pak". That is the same for open and save, and nothing asks for a default extension. So a save dialog returns whatever the user typed. I'll add a default_extension field to FileDialogRequest, with empty meaning nothing is added. Next to it I'll put a shared filter constant, "PAK archives (*.pak)|*.pak", and the extension "pak", so both programs' dialogs agree. ChooseArchive passes the extension only when kind is kSave. An open dialog shouldn't rewrite a name the user typed.

I'm also pulling the assignment of archive_path_, the caption shortening and view_.SetFileCaption into a separate SetArchivePath. That way other callers can set the archive path without going through the dialog. The header comment will describe it. The backends that build the real common dialog probably need to honour default_extension, and that needs a check. Tests should pin down that a save request carries "pak", that an open request carries an empty extension, that both carry the new filter, and that a cancel still keeps the earlier path.